When a page changes a menu that is already attached to a tray icon, for example by renaming an item, the tray panel keeps showing the old menu. The icon's look is only pushed to the system when the page sets it directly, so later menu edits never reach the panel. Any change a page makes to a tray icon's menu should show up on the icon right away. Otherwise users see stale labels and states that no longer match what the application believes its menu says.

Today the tray service hands a TrayLook, which carries the menu, to the shell icon through update() only when the page calls something on the tray itself. The menu service handles calls like set_text separately and changes the menu object in place. Nothing then tells the tray icon that holds that menu to redraw. The checked state after a click does show in icon.look, but probably only because the look holds a pointer to the same menu object. The real panel is never refreshed.

I want a menu change to notify whoever shows that menu, and the tray service should re-push the look of any icon that uses it. The tray service therefore needs a chance to hook into the app when it starts, not only when it is first called. That is why the fixture now calls service->initialise(app) after the listeners are set up. How the menu service publishes changes, whether through an app-level signal or an observer on the menu, still needs a look in the menu code. I prefer that to making the menu service know about trays. Edge cases to watch: a menu shared by several icons should refresh each one, a removed icon should not be updated, and submenu changes probably need to bubble up as well.

For the test, FakeIcon counts update() calls. After a click has already been handled, a set_text on the "mute" item through the menu service should resolve to null and raise the count by exactly one. Checking exactly one also guards against pushing the same update twice.